Loading a file into the easy cutter freezes the window until the file has been read and its thumbnail taken. With a large or slow file, the whole interface stops responding. Loading should leave the window responsive. Unsupported files should still get the same alert, and the current file, segments and settings should stay as they were.

Today `loadFile` calls `MediaProbe::getVideoInfomation` on the main thread. That call reads the file and takes a thumbnail, so the event loop stalls for as long as the probe runs. It returns a bool that the caller from `addFileAction` ignores. I plan to run the probe on a background thread, hop back to the main thread, and apply the result in a separate `fileProbed` step. That means `loadFile` becomes void and the header declaration changes with it. I hold the controller through a `QPointer` so a window that closes mid-probe is not touched.

Two races need handling. First, if the user picks a second file before the first probe finishes, only the newest result should win. A `_probeSerial` counter, bumped per request and compared on return, covers that. Second, an export may start while the probe is running, so `fileProbed` must bail out when `isRunning()` is true. A benchmark should check that the longest main-thread stall during load stays under 50 ms and that the file still ends up shown.